The Qt and Win32 versions of the Q7N port dialog each manage their own working copy of the port record. Each one copies it in and out, converts controls to fields, and tracks which field failed on OK. The logic is the same, but it is written twice in slightly different ways: Qt keeps the failing control in a member and catches and rethrows, while Win32 passes an out parameter. Any change to how a port is edited has to be made in both places and can drift. Both dialogs should share one platform-independent way of editing a port and reporting the field that failed, while behaving exactly as they do now for the user.

Today the Qt dialog owns a std::unique_ptr to a TQ7NPort, created in FormCreate. Execute wraps the modal run in ExecuteOnPrivateCopy. PortToControls calls PortToFields on the private record. btnOKClick clears FTaking, calls FieldsToPort with a TPortField out parameter, and in a catch block maps the failed field to a widget through ControlOf and rethrows. The OK handler then focuses FTaking and selects its text if it is a line edit. The Win32 dialog does the same, except that the failed field is handed to btnOKClick by reference and mapped through ControlIdOf.

The need is duplication. The private-copy lifecycle, the field conversion and the "which field failed" bookkeeping are toolkit-neutral, but each dialog repeats them. The Qt version also carries state, FTaking, that exists only so the catch handler can reach the OK handler. I want one object that owns the working record and remembers the failing field: a TPortEditor in dialogs/PortEditor.h. It should offer Execute(Port, body), Fields(), TakeOver(fields), FailedField() and Port(). Each dialog then only maps a TPortField to its own control.

For that mapping I use a table indexed by the TPortField value instead of the switch. In Qt it is a std::array of QWidget pointers filled right after the controls are created. In Win32 it is a constexpr array of control ids. Both are sized by PortFieldCount and both rely on the enum order, so I comment that they follow the order of TPortField. The table replaces the switch's fallback, which returned nullptr in Qt and IDC_EDTIP in Win32. Because of that, the editor's FailedField must always hold a valid enumerator, probably pfIP by default as the old code did. The OK handler now reads FailedField only when RunEventHandler reports a failure. So the editor has to set it before anything in TakeOver can throw, and reset it on each call rather than leave a stale value from an earlier attempt.

The Qt condition changes from "failed and FTaking is set" to just "failed". If an error came from something other than field conversion, focus now goes to whatever FailedField holds. With a reset at the start of TakeOver that is the first field, which matches what the Win32 dialog already did. The Win32 dialog no longer needs its own constructor and destructor, because the editor is a plain member. The Qt FormCreate drops the record creation. Port() on both dialogs forwards to FEditor.Port(). The headers swap PortFields.h and Q7NPort.h for PortEditor.h, and the Qt header takes <array> in place of <memory>.

The same idea is moving into the port list: its model tests move from SetPorts and AppendPort to SetEditor on a TPortListEditor and UpdateItem(-1, …). The single-port editor should follow the same shape, so I keep Load-like semantics in mind, with a null Port meaning default values.

Tests should pin down the following for TPortEditor. Execute copies Port in and copies back only when the body returns true. A null Port yields defaults. Fields() reflects the working copy. TakeOver with a bad value throws and leaves FailedField naming that field, for each of the five fields. A successful TakeOver updates Port(). For the dialogs, a bad entry on OK should focus the matching control and select its text in a line edit.